The Chinese-names translation code for the uiGradients catalog does not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name, and a one-line accessor is spread over several lines. The wanted result is code that matches the house style so the style checker and reviewers stop flagging it, with no change in behaviour.

Today this file writes references as `const NamePair& pair`, `const UIGradientsChineseNames& uiGradientsChineseNames()` and `const UIGradientsChineseNames& dictionary`, with the ampersand bound to the type. The same pattern shows up in the header declaration and throughout the tests, both for pointer arrays and for range-for references. The project style probably binds `&` and `*` to the declarator, most likely set by a clang-format rule that these files were never run through. So the fix is purely textual. I am moving each marker next to the name, and in the pairs source I am collapsing `uiGradientsNamePairs` onto one line, which looks like what short functions get under that style.

I am not renaming anything, reordering anything or touching the logic. The function-local static, the duplicate-key handling and the `std::nullopt` return all stay as they are. The header and the test file have to be reformatted in the same pass so the style is consistent everywhere. No new test is needed. The existing tests still cover concurrent first use, the dictionary size of 382 and lookups, and they should pass unchanged. That confirms the change is formatting only.